The SMTP connection on Windows has its own STARTTLS code, built on Schannel through a Windows-only stream wrapper, while the Linux connection drives OpenSSL directly. The two handle TLS differently, so fixes and behaviour drift apart. I want the Windows transport to use the same platform-neutral TLS layer that Linux is moving to. Handshake, sending, receiving and error reporting should then work alike on both systems. When TLS fails mid-session, the server should also be told why, where the socket allows it, and the reported error must remain the TLS one.

Today the Windows Connection holds a TlsStream. Its Handshake takes a send callback and a receive callback and runs the whole exchange itself. Seal turns plain text into bytes for the wire. Open takes received bytes and returns whatever plain text it can produce. A static Guard wraps each call and turns a TlsError into an SmtpTransportError. Linux is switching to a TlsSession that works purely on memory: Handshake, Encrypt, Decrypt, Feed and TakeOutgoing, with the Connection moving all bytes itself. So the Windows file should follow the same shape rather than keep a second abstraction.

The socket moving now belongs to Connection. In StartTls I loop: run a handshake step, send whatever TakeOutgoing yields, stop once Handshake reports done, and otherwise receive and Feed. All of this runs under the deadline taken from ReplyTimeout at the start. ReadSome gets the same pattern. It decrypts and flushes any outgoing bytes the session produced, since reading can make the session want to answer. It returns the plain text if there is any, and otherwise receives and feeds. Write splits the data into pieces of at most 16384 bytes, one TLS record's worth of plain text, the same limit Linux used. It encrypts each piece and sends the output before moving on. An empty write sends nothing, as before.

Guard becomes TlsStep. It is a member rather than static because on failure it calls SendAlert, which needs socket_. It takes the session explicitly, because during StartTls the session is a local and not yet tls_. I use a trailing decltype(step()) return so one helper covers void steps like Feed and Encrypt, the bool from Handshake, and the strings from Decrypt and TakeOutgoing. The session constructor can also throw TlsError. At that point there is no session to take an alert from, so I catch it directly and Fail without an alert.

SendAlert must never replace the real error. If TakeOutgoing itself throws, I give up quietly. Otherwise I make a single send with no deadline wait and ignore the result, clamping the length to INT_MAX for the int parameter. I assume this does not block for long, but whether the socket is non-blocking here still needs a look in the socket setup. A partial send of the alert is acceptable; the failure thrown afterwards is the session's message either way.

One behaviour to check is how the server closing the TLS session surfaces. Linux used to map SSL_ERROR_ZERO_RETURN to "the SMTP server closed the connection". Now that depends on what Decrypt throws, or on ReceiveSome failing after a close, so I should confirm the message stays sensible. Beyond this file, the TlsSession header and its Windows backend have to exist and be in the build. The old win32 TlsStream can probably go once nothing includes it. The header comments here also change to stop naming Schannel.

Tests should pin down several things. A write longer than one record is split and every piece reaches the socket. ReadSome flushes session output before waiting for more input, and it returns only non-empty plain text. A handshake that needs several round trips completes within the deadline. A TLS failure mid-handshake sends the alert bytes and then reports the TlsError text as an SmtpTransportError. A failure in the session constructor reports its message without touching the socket.